The FastCGI responder behind the device's web server answers one request at a time on a single thread. A data document that covers a year takes long enough to stall count.cgi and the other short requests pages poll every second. One peer can also hold as many connections, open requests and buffered bytes as it likes. Running out of descriptors counts as a server fault instead of something to wait out. I want the long data documents answered without holding up the short ones. Each peer's share should be bounded, and the server should keep serving open connections when descriptors run short.

Right now the whole responder runs on whichever thread calls process(). It serves one request at a time and takes no lock. That keeps it simple, but a slow data document blocks every other connection until it is done, and count.cgi and the placeholder files are exactly what pages poll. Fault isolation is already good: a malformed record or a throwing callback drops only its own connection. Nothing bounds how much a well-formed but greedy peer can hold, though. It can open any number of connections, begin any number of requests, or send parameter blocks that never finish. And when accept fails for lack of descriptors, process() raises "accept() failed" as if the server itself were broken.

For the slow requests I am adding one worker thread, not a thread per request, and not a rewrite into a fully asynchronous handler model. The handlers are static functions written for one thread. Putting only the requests a caller-supplied picker chooses onto a single worker keeps the concurrency narrow: one thread beside process(), with only the handlers it runs needing to be safe there. A background request is handed over only once its stdin is complete. The worker then runs the request handler, the data handler if there is input, and the complete handler, in that order, just as the inline path does. Exceptions become a failed job, so they do not kill the thread. The worker takes the lock only to pop a job and to push an answer. It then writes a byte to a nonblocking pipe that process() also polls, so the answer is picked up without waiting for the timeout.

The hard part is correlating answers. A connection can close while its job is at the worker, and the descriptor can be reused by a new connection. So each connection gets a serial, and an answer for a stale serial is discarded. A request id can also be reused after its request ends, so each background request carries a ticket. Per connection, only one job is at the worker at a time and the rest wait in order. That keeps one connection from flooding the queue and keeps output per connection ordered. Past a queue of 32 jobs, further requests get "503" instead of piling up. The destructor has to set the stop flag, notify, join, and close the pipe before it closes the sockets.

For the bounds, the connection limit defaults to a quarter of the descriptor limit, between 4 and 512. Connections beyond it are closed right after accept. Beyond 8 live requests, a connection is ended, but finished requests must not count, so long pipelines of short requests still work. Held bytes cover unparsed input, parameters, bodies and unsent output. I track them per connection and recount them into a running total, and the connection that pushes the total past 64 MB by default is ended. On EMFILE-style failures, accepting pauses for 50 ms, doubling up to 1000 ms. While paused, the listening sockets are polled with no events so they do not wake every round, and the poll timeout is cut to the end of the pause.

Other code has to follow. HttpHandler2 supplies the picker for the data documents and documents which handlers run on the worker. The FCGI_MAX_CONNS value in the management reply should report the real connection limit, not a fixed 100, and I need to check where it is written.

Tests should cover several behaviors. With the limit at two, a third client is closed while the first two are still answered. Exactly 8 begun requests survive, and a ninth ends the connection. Forty pipelined short requests all get their end records. With a 3 MB limit, unfinished parameter blocks on six connections keep the held total near the bound. A test should also show that a slow background request does not delay a short one on another connection.